The suggestions module is a QObject that takes an optional parent widget and hands that widget to its window. So who owns the suggestions window, and when it is deleted, depends on what the caller passes. The module should own its window outright. The window should have no Qt parent and should be deleted only with the module. This matches how the contracts, payments and reports modules are being reworked.

Today SuggestionsModule derives from QObject and takes a QWidget *parent. It passes that parent to QObject and also to the TSugestii it builds in a unique_ptr. If a parent is given, the window is owned twice: the unique_ptr deletes it, and so does the parent widget's child list. That invites a double delete, or a dangling pointer once the parent dies first. Nothing in the module needs signals, slots or Q_OBJECT. The sibling modules are moving to plain classes with unique_ptr members, so I'm doing the same here.

I drop the QObject base and the parent parameter, and build TSugestii without a parent. I make the class non-copyable, because the lambda captures this. The header then needs QString, not QObject. I also mark deliver [[nodiscard]], since its result says whether the message was taken. Every call site that passes a parent still needs a look. A test should create and destroy the module with no parent and check that the window is gone and nothing crashes.